A restore from backup leaves no trace in the database's record of changes. Imports and settings changes are now written to that record, but a clerk or maintainer who later looks at it cannot tell that the data was replaced, or from which backup file. This applies to both a local file restore and a restore on the server. After a successful restore, the new database should record that it was restored from the chosen backup. If that record cannot be written, the restore should still stand, and the clerk should be told why it was not recorded.

Both restore paths in MaintenanceDialog end in switchToRestored. restoreFile passes an installer that keeps a safety copy. restoreOnServer passes one that keeps the old database under a new name on the server. switchToRestored calls LiveDatabase::replace, reports a failure along with the state of the old database, or shows doneMessage(replaced.safetyCopy), then requests program end and quits. At no point does it know which backup was chosen, so it has nothing to record even if it wanted to.

The recording has to happen after the replace succeeds, because before that the live database is still the old one. It should also happen inside switchToRestored, the single place both paths share, and not be repeated in each caller. So I add a `chosen` parameter to switchToRestored, update its declaration and header comment, and pass `chosen` from both callers. The dialog's own connection may point at a database that has just been swapped out. For that reason the actual write belongs in LiveDatabase as recordRestore. It opens a fresh Connection to the configured database (Shared().databaseUrl, or ss.mdb in the application folder when that is empty) and records a ChangeEvents::Kind::Restore event. It returns an empty string on success or the DatabaseError's reason on failure, so the dialog never has to catch anything.

A failed record must not undo or hide the restore. The data is already in place, and the program ends right afterwards either way. So I build the done message first and append a note naming the reason when recording fails, then show the combined message. The detail text uses native separators for the backup path, in the same way the kept-copy message does. On the server path `chosen` is still the clerk's chosen file name, which is what the record should show.

Tests should pin down three things. A file restore leaves a Restore event in the new database whose detail names the chosen backup. A server restore does the same, if the server test setup allows it. When recording cannot be done, the restore still completes and the info message carries the explanation. Test connections to files must register the recording functions, or the triggers will refuse writes.